The main window's Add person and Edit person commands have no test that goes through the program's real event wiring. With that wiring in place, adding a person should open the identity editor. The entered name and sex should produce a new identity, and that identity should be written to the users file at once. Editing the selected person should change the stored record in the same way. If any of these links breaks, people can quietly fail to appear or fail to be saved. A test should drive both flows from start to finish through the real dialog.

The existing window tests build the window with MakeWindow and call its commands directly. A bare window probably has no dialog hooks filled in, so AddPerson and EditPerson would do nothing useful there. The real program gets its behaviour from wiring that connects those hooks to the identity editor. That wiring is declared in ui/ProgramWiring.h, which this test file does not include yet. I want one test that applies the program's wiring to a fresh window. It should then run both commands with the WhenModal helper answering the modal dialog, much as a user would, and click btnOK, because the real path goes through that button.

For adding, I check that the dialog that opens is dlgEditIdentity. I fill edtName, pick index 1 in cbSex, and accept. Then I check four things. The project has exactly one identity. Its FDisplayName matches the entered text. IsFemale holds, which assumes index 1 means female in the combo. FName is not empty, because the user only supplied a display name and something still has to produce the internal name. To prove the identity was saved at once rather than only kept in memory, I load a separate TIdentityList from the project's UsersFile and expect one record.

For editing, the command acts on the current selection, so I first select the new identity through PeopleView's SelectRecord and assert that the call succeeds. I then set edtEmail in the dialog, accept, and check that FEmail on the same object has changed. That confirms the edit updates the existing record in place instead of creating a copy. The test needs QLineEdit included for the find calls. No other code should need to change just for this test, though the dialog's object names still need a look to confirm they match.